Rate limits, reconnect timing, the status file and the repeated-failure log should all run on one shared, replaceable steady clock, so tests can control time. Today the clock type lives in the failure log's header. Also, the log should not mistake an empty failure text for "no previous failure".

This header declares the `SteadyClock` alias itself, as a `std::function` that returns a steady time point. The reconnect policy, module core, module context and status file writer now need the same type, and most of them also need a default real clock. So I move the alias into a small shared util header, and this file includes that instead of `<functional>`. Keeping the alias here would make unrelated code depend on the failure log just to get a clock type.

The log tracks the previous failure as a plain `std::string last_`, so "nothing yet" and "an empty failure text" look the same. I make `last_` a `std::optional<std::string>`, where empty means the next failure is written as it is. Dropping the `{}` on `since_` is only cosmetic, because a time point default-constructs to the epoch anyway. The .cpp probably still tests `last_` for emptiness in `Log` and `WriteSummary`, so I need to check it. A test should pin down that an empty-text failure repeated after a fresh start is counted, not written again.